When a converter or output device on the bus stops answering, the hardware status line shows the error and the affected channels go stale. The event journal, however, records nothing, and when the device comes back that is not recorded either. An operator reading the journal afterwards cannot see that measurements were missing, for which channels, for how long, or which address failed. Transfer failures and recoveries should be journaled the way switching events are. Failures on measuring channels should be logged per channel, with the last known current and the error text. An output-device failure should be logged without a channel.

Today the hardware module turns a worker status with an error into a status-line text. It uses "Hardware-Fehler n: text", with " (Adresse 0x..)" appended when a detail address is present. That text exists only in the status bar. The journal module only sees switching events, so a removed converter at 0x94 leaves no trace beyond the stale display. Because the module is being taught to emit transfer-error and transfer-restored events, I want the hardware-link integration test to pin down exactly what reaches the journal.

In `removedDeviceGoesStaleOthersKeepMeasuring` I start from an empty journal directory. I remove the directory that holds `CJournalFile::DefaultPath()` so that events from earlier tests cannot leak in. Then I create a `CJournalModule` next to the hardware module, so it probably picks up the notifications the hardware module sends through the view. To keep the assertions readable, I add a small helper, `Logged`. It filters `journal.Events()` by kind and renders each event as "channel:detail". One list comparison then checks order, channels and text together.

The edge cases the test has to cover follow from how the reporting diffs per-channel failures against what was last reported. When 0x94 disappears, channels 9 to 12 must each get exactly one `TransferError`. Each carries the same text, "Hardware-Fehler 5: No ack on address (Adresse 0x94)", and none repeats on later status updates. The comparison is on the whole list, so duplicates would fail it. The current recorded for channel 9 must be the last good reading, `before`, and not zero or a stale placeholder. When the device returns, four `TransferRestored` events with empty detail must follow for the same channels. I use `QTRY_COMPARE` because status reaches the module asynchronously from the worker.

The output device at 0x42 is the other case. Its failure has no channel, so it must be journaled as channel 0 with the address in the detail. The test checks that the last error reads "0:Hardware-Fehler 5: No ack on address (Adresse 0x42)" and that errors total five: four channel errors plus this one. That guards against the output failure being misattributed to a channel or logged twice. It also checks that restorations reach five, so recovery of 0x42 is journaled too.

Elsewhere, the journal event needs a detail field, and the file format needs a sixth "Hinweis" column. Older five-column journals must still read back. The kind table gains the two transfer texts, and the hardware module must reset its remembered state when a view opens. Otherwise a fresh run would not report a failure that existed before. The journal unit tests cover the file side; this test covers the end-to-end path from bus failure to journal entry.